When the dictionary's folder or database file cannot be written, the program fails, or commands that change words still try to write. The dictionary should open read-only instead, so it can still be browsed. Any editing command should then show, once, a plain message saying why nothing can be changed, and leave the window as it was.

Today the main window's edit commands (new, edit, mark, delete, lesson deletes, the marked-meaning walk) write straight through the data module, and nothing checks beforehand whether the dictionary is writable. The data module will now open an unwritable dictionary read-only and keep a ready-made message in ReadOnly(). The storage layer will also throw ReadOnlyError before any write. I still want a check in the window, in one place, TFormSelect::RefusedReadOnly(). It returns false when the optional string is empty; otherwise it shows it once through dialogs_.Error and returns true. That way a refusal happens before a yes/no question or a mode switch, not as a thrown error halfway through a command.

At the call sites I need an ordering fix in NNewClick and NEditClick. The write, CreateMeaning or EditWords, has to run before SetWorkMode, so a refused write leaves the window in the dictionary. For the delete commands, the empty-table check still comes first, so an empty table shows no message. Tests should pin down that a read-only dictionary gives exactly one error per command and leaves the work mode unchanged. They should also check that a writable dictionary shows nothing.